When a screen recording is encoded with a codec that works internally in YUV 4:2:0 (such as H.264, Xvid or MJPEG), each grabbed frame is queued as a full RGB picture, and the codec converts it afterwards. That costs memory for every queued frame and an extra pass over the whole picture. For these codecs, the grab should hand over 4:2:0 frames directly, in the range the codec uses. The output must stay byte-identical to today's. Codecs that cannot take 4:2:0 must keep getting the RGB frames they get now.

Today `CreateOutput` sets the compressed stream's format straight from the probe DIB. So whatever bit depth the screen grab produces is what gets queued and what the compressor has to convert. The codec drivers' `compressQuery` accepts only `BI_RGB` at listed depths. The DIB converter also starts from bottom-up RGB rows. For a 4:2:0 codec, that means each queued frame holds the full 24- or 32-bit picture.

My plan is to ask the selected compressor, through `ICOpen` in query mode, whether it accepts a 12-bit I420 or J420 header sized by `yuvLayout`. I only try this when the probe is 32 or 24 bits, since those are the depths I convert from. If the compressor accepts one of them, I keep that header as `frameFormat_` and set it as the stream format. Otherwise I fall back to the probe unchanged. I decide by querying rather than by matching handler names, because third-party codecs can answer for themselves. The handle has to be closed on both paths.

The query only passes if the drivers recognise the YUV compressions. `compressQuery` must accept exactly the one range a codec codes: I420 for XVID and H264, J420 for MJPG. `EncoderCompressor` has to size frames from the YUV layout. `DibConverter` has to pass 4:2:0 planes through without range conversion. The grab side probably still needs to fill frames in this format, and `WriteFrame` and anything else that sizes frames from the probe need a look. The test should check that packets from pre-converted 4:2:0 frames match the codec's own packets from the DIB, even when the slot is reused. It should also check that the other range is refused, and that HFYU, FFV1, ZMBV, MSVC and DIB refuse 4:2:0 input.